When I choose Align Eyes on the export sheet, I only find out after export which photos came out unaligned because their eyes couldn't be found. The sheet should show, while I'm still choosing, how many photos would be drawn unaligned. It should let me review those photos before exporting.

Today the export sheet view's header declares the Align Eyes checkbox, alignEyes_, and nothing more about alignment. The form builds that section as a single horizontal row of title text and checkbox. The sheet model is gaining a background eye review of the photos to export. It exposes reviewVisible, reviewAnalysing, reviewProgress, reviewText, reviewOffered and reviewEnabled, plus a review() slot. The view needs members to show all of that: a container widget review_, a label, a progress bar and a "Review…" button, along with a forward declaration of QProgressBar.

In the source, the section turns into a vertical layout so the review row can sit under the checkbox row. refresh() drives everything from the model. The row is hidden when alignment is off or, with no analysis running, nothing needs a look. The progress bar shows only while the analysis runs. The button is hidden during the analysis or when the host can't open the eye sheet. Tests should pin down the 1-versus-many wording and button visibility when the review is not offered.